Two pairing timeout tests depend on tight, coinciding timer values. On a slow or busy machine they can race: the short login check may fire before the phone's connection is set up, and equal login and prompt checks leave their order undefined. The tests should give the same result however fast the machine is.

In AConnectionThatDoesNotLogInInTimeIsClosed, loginCheck is only 100ms. That is probably short enough that the check can run before the phone has finished connecting, so what the test sees depends on scheduling. I raise it to 500ms to leave real margin. In AnUnansweredCodeComparisonIsClosed, loginCheck and promptCheck are both 400ms. When both timers are due together, it is unclear which one reaches the waiting phone first. The test already expects no "closing: no login within 10 s" line, so it quietly relies on an order that nothing guarantees.

I could loosen the assertions instead, but then the test would no longer check which path closed the phone. So I make the order explicit. loginCheck becomes 600ms, meaning the login check passes over the phone while it waits on the comparison. promptCheck becomes 1200ms, so the prompt check closes the phone afterwards. I note this order in a comment. The test should also require exactly one "closing: pairing prompt unanswered" line. That shows the phone is closed once, by the prompt check, and not a second time by a later check.